A TSQLGenerator keeps a plain pointer to its TKVDBProvider and keeps its prepared stored procedure for good. If the provider is destroyed first, the next NextValue or SetValue uses a dangling pointer. If the provider switches to another active factory, the generator goes on with a procedure object made by the old factory, which may already be gone. The generator should notice both cases. A destroyed provider should read as "no provider", so KVDBProvider() returns null and use raises the usual "kein Datenbankprovider zugeordnet" error. A factory switch should make the generator prepare again through the current factory.

Today the constructor copies the provider pointer straight into provider_. NextValue and SetValue call Prepare only when prepared_ is false. Nothing tells the generator that the provider has died or that its ActiveFactory has changed. proc_ belongs to the factory that created it, so a factory switch leaves us executing through a stale object.

For lifetime, the generator does not own the provider, so I don't want to force shared ownership on callers. Instead the provider carries a lifetime token. I keep a weak_ptr from LifetimeToken() next to the raw pointer. Provider() clears provider_ when the token has expired and then throws the existing EDatabaseError. KVDBProvider() returns nullptr in that case too. The token must not be shared when a provider is copied, otherwise a generator watching the original would follow the copy's lifetime. The token type therefore creates a fresh token on copy.

The constructor routes through SetKVDBProvider so the token is taken in one place. For factories I remember the ActiveFactory() of the provider at the moment Prepare succeeds, in preparedFactory_, and Unprepare resets it. A new EnsurePrepared compares that stored pointer with the provider's current factory and unprepares and prepares again when they differ. NextValue and SetValue both go through it. A failed Prepare leaves prepared_ false, so the retry behaviour stays as it is.

A test should cover both cases. It should prepare through a short-lived provider, let it go out of scope, and check for a null KVDBProvider() and the exact error text. It should also switch the provider to another factory between calls and check that the counter continues correctly both there and after switching back.